The single-line diff view can only draw a line in one plain look, so users cannot see which characters differ from the other side. Each character should instead show a "same" or "differs" colour based on per-character marks. Differing blanks should optionally get a distinct look so they stay visible, and characters with no mark should count as differing.

Today `LineDiffView` takes a line and shows every character in the same look. The existing test checks this through `Looks(view)`, which returns one letter per character, and expects all 'k'. I want `SetLine` to also take a look description: a vector of per-character marks, a flag for marking blanks, and the two colours. I want the look applied while the box lays the line out, not by keeping separate formatting ranges that could drift from the text. A true mark means the character matches and gets the first colour. A false mark means it differs and gets the second.

Edge cases need pinning down. A differing space with blank marking on must get its own look, which probably means an underline or similar, because a coloured space draws nothing. With blank marking off, the same space just gets the differing colour. A mark vector shorter than the text must not be read past its end, and the missing positions count as differing. A data-driven test with three rows covers these cases.